The feeder edit window mixes languages and lets bad values through. Several of its messages, and some in the feeder test and import code, are hard-coded English or Chinese. The image-feature list does not follow the window's language, so a feeder saved under one language shows the wrong feature or none. A new feeder is also offered defaults its own fields refuse, such as a length of 0, and OK accepts them untouched. Every message should come from the three language files. Features should show in the window's language. A new feeder should not be saved with values outside its fields' ranges.

Today `FillCombos` fills the feature combo from `ImageFeatureNames(machine_.languageSet)`. The rest of the window takes its texts from the panel's app directory and language, so the two can disagree. `ShowFields` and `OnPackageSelected` then select `f.feature` or `p.recognition` by exact text. A name stored in another language finds no match, so the box falls back to its first entry or shows the kept text. I want one accessor, `FeatureNames()`, built from `panel_->AppDir()` and `panel_->Language()`, with "." and "Chinese" when there is no panel. I also want the stored name mapped to its counterpart in that list before selecting, through `SameImageFeature`. That keeps the combo contents and the selection in one language.

The messages are the larger part. `TeachPickHeight` asks "Do you get Z height?" in English. The two pick/back test handlers fall back to a Chinese literal when there is no panel. The head/camera info line is English. The "cannot be used" message glues together `Problem()->what()`. The same pattern appears in `FeederTestMotions::FeedTestAll`, `RunFeederTest`, the CSV import refusal and the damaged-file message in the feed list. I'll move each one to a `WindowText("FeederMessagesConfig", ...)` key with the Chinese text as its built-in fallback. Values go in through `FillText` with %1, %2 and %3, so each language can order them its own way. For the unusable-feeder text I'll pass the problem's `field()` and `text()` instead of `what()`, because `what()` is a sentence in one language. Every file that does this needs `platform/RefusalTexts.h`. The unusable-feeder sites should share one key, `c_FeederUnusable`, so the text is translated once.

The new-feeder problem comes from how `ReadControlsInto` works. It skips any edit whose text still equals `shownText_`, which is right for a loaded row: an untouched field keeps whatever the file held. For a new feeder, though, the shown text is only an offer. If a default falls outside its `FeederNumberField` range, OK saves it unchecked. I'll fix this in two places. In `ShowFields`, when there is no `loadedRow`, I'll clear the text of any edit whose value fails `min <= v <= max`, so the operator sees an empty box to fill rather than a bad value. In `OnOK` I'll call `ReadControlsInto` with a new `newFeederOk` flag. With that flag set and no `loadedRow`, the shown-text shortcut is bypassed and every edit is parsed and range-checked. An empty edit then gives a refusal naming the field and its range.

The flag defaults to false so other callers keep the lenient reading. Editing an existing row also stays as it is, because the bypass needs both the flag and no `loadedRow`. A loaded row may carry values from an older file that I don't want to reject just because the operator pressed OK. The range test is written negated, `!(v >= min && v <= max)`, so a NaN value also counts as outside and gets cleared.

One edge case is the "number" edit, which `ReadControlsInto` already treats specially through `typedSide`. It is also in `FeederNumberFields()`, so for a new feeder it will now be read on OK too. I should check that this doesn't refuse a correctly offered feeder number. Another is the head/camera line: its %1 and %2 take the 1-based indices, as before.

For tests, I want a walk over the sources that collects every `WindowText` and `CommonText` key. Each key must exist in all three language files, be non-empty, and contain no Chinese outside the Chinese file. A second walk should flag any `ShowMessage` or `InfoLine`/`AppendInfoLine` call that starts with a literal containing letters or non-ASCII characters, outside platform. The new `FeederMessages` keys have to be added to all three files, or the first test fails. A dialog-level test should also pin the new-feeder behaviour: a default outside its range shows empty and OK refuses it.